USB serial adapters do not keep their ttyUSB number on Linux. After a replug or reboot the same adapter can come back as a different ttyUSB device, so a remembered port name ends up pointing at the wrong device or at nothing. When a device has a stable name under the serial by-id folder, the app should use that name instead. Devices without such a link, and systems without the folder, should keep working exactly as now.

Today this part of the transport code maps COM-style names to device paths through comPortNumber and comPortDevice. Nothing turns a kernel device like ttyUSB3 into a name that survives renumbering. udev already keeps one as a symlink in the serial by-id folder. So I want a function, stableDevicePath, that takes a device path and a by-id folder, and returns the link in that folder that resolves to the device. If there is no such link, it returns the device path unchanged. The caller that stores or shows the chosen port probably needs to use it, and I still need to check where that happens.

I pass the folder in as a parameter rather than hard-coding the system path. That keeps the function honest about what it reads, and it lets a test build the whole layout in a QTemporaryDir. Matching has to resolve each link to its target and compare that with the device. The folder can hold links to other devices and links that point at nothing, and these must simply be skipped, not treated as errors. When the folder is missing, the device comes back as it is.

The test creates ttyUSB3 as a plain file and gives it a by-id link with a realistic FTDI name. It adds a second, dangling link to a path called elsewhere. It checks that the device maps to its link. It then checks that a ttyS0 with no link, and a lookup against a folder that does not exist, both return the path they were given.